The archive comment command (Alt-C) on a zip archive gives no useful hint today. zip reads the comment from the keyboard with no prompt of its own, so the user lands in a silent DOS window and has no idea what to type or how to finish. The window should say what to enter and that a line holding only a period ends it. A terminal test should cover the whole round trip.

Right now archive_comment only warns when the archive type letter is 'Z' and ar.options.command is non-empty. When it fires, the warning is an info_box that appears before the run, and the user has to press a key to dismiss it. So in the plain case there is no hint at all, and when there is one it is a modal box in front of the window that is waiting for input. I'd rather drop the options test so every zip comment gets the hint. The text should appear inside the run window itself through run_window_note, which is the screen where the typing happens: "Type the archive comment; end it with a line holding only a period (.)." I also need to clear the note with a null after run_compress_program. If this run never starts, the note would otherwise carry over to some unrelated later run.

The test extends the existing ADD scenario after the zip is built. It presses M-c and waits for that exact note. Then it types "A note", presses Enter, types ".", presses Enter, and waits for the panel to return to the file list. It then checks the result through `unzip -z` and confirms the comment contains "A note". That exercises the prompt, the end marker and the real zip output, not just the screen.